On the scorecard summary of a limited-overs match, clicking the second innings' top batsman or top bowler should open that innings' batting or bowling page. Today it can land on a line of the first innings instead. The fix should come with a test that keeps it that way.

The summary's clickable row spots in g_scorecardRowSpots map to a page, an innings and a line. The second innings' top-player spots sit beside the first innings' ones, and their targets probably get computed from the wrong innings. A click then leaves g_scorecardInnings at 0, or picks the first innings' line. I want to check how the spot-to-target table is built and correct the innings index for the second innings' entries. I don't want a special case for individual spots.

The test uses the limitedOvers() match. Clicking spot 7 should give page 21, and clicking spot 13 should give page 22. Both should set g_scorecardInnings to 1. For the bowling page, g_scorecardLine should be 4, the top bowler's line. I reopen the summary before each case so that state from the first click doesn't carry over, and I use SCOPED_TRACE so a failure names the spot.